Several forms and controls position their parts by converting twips to pixels by hand, each repeating the same four-value setGeometry boilerplate. We want one shared way in controlkit to place a widget from twips coordinates, so every part keeps the same pixel geometry it gets today and the code stops drifting apart.

In mk_TrasDoc::placeParts a local px lambda wraps controlkit::twipsToPixels, and each frame (fraOmbra, fraBordo, FraSfondo) and each direct child of FraSfondo that carries a "twips" property gets setGeometry with x, y, width and height each passed through px, except fraBordo's literal 0 x and y. The same pattern is copied across the calendar, frmSelRic, ucCitta, ucBancaAzienda and frmElenco, sometimes as a place lambda. I'll add controlkit::setTwipsGeometry with an int overload and a QRect overload, plus twipsSize for sizeHint and a TwipsPlacement callable for the place-style callers. Here the children's stored rect can go straight to the QRect overload. px stays because resize still uses it.

The helper must convert each edge value independently, exactly as the lambdas do, not derive width from converted right and left edges, or rounding would shift some parts by a pixel. A test should pin this down at two dpi values, including a negative left (-60 at 120 dpi gives -5), a tiny height (12 at 120 dpi gives 1), and a twipsSize result.